Each time the loader notes a place it searched in the trail, it first walks every place already noted to drop a repeat. With a long search path, or many subfolder lists, that makes building the trail quadratic in its length, and the cost falls on every library lookup that records where it looked. Noting a place should cost about the same however long the trail is. The trail must read as it does now: each place once, the empty folder shown as ".", and a closing "..." once it runs out of room.

Today add_to_trail copies the place into a local entry, maps the empty folder to ".", then scans state->trail entry by entry with strcmp to see whether it is already there. Only then does it hand the entry to add_to_list, which probably walks the list again to find its end before appending, and closes it with "..." when it is full. So there are two linear walks per note, and the trail can hold up to 8192 bytes of short entries.

I will keep the trail as the same NUL-separated, double-NUL-terminated list, and add three fields to loader_state: trail_used for its length, trail_cut for whether "..." has closed it, and trail_places, a 1024-slot open-addressed index of offsets plus one. trail_slot hashes the entry with FNV-1a and probes linearly. It returns the matching slot, the empty one the entry would take, or null when every slot is taken. A sorted array or a full hash set are possible, but a small fixed table inside the state needs no allocation and suits a structure that start_trail resets in place. Offsets stay below 8192, so uint16_t is enough, and 0 can mean empty. start_trail now clears the used count, the cut flag and the index too.

Appending is done inline, so add_to_list is no longer called. An entry is kept only if it, its NUL, the final NUL and room for "..." fit. Otherwise "..." goes in, if it still fits, and trail_cut stops any later additions. If the index fills up, the entry is still appended but goes unindexed. A test should check that repeats appear once, that "" becomes ".", that an overflowing trail ends in exactly one "...", and that start_trail fully resets everything between lookups.